The density tests include a run on two screens, one at ratio 1 and one at ratio 2. In that run the ratios come from the offscreen platform's own screen description. That platform does not apply its ratio to the pixels a screen grab returns, so the two-screen run cannot be checked the same way as the single-screen runs. The two-screen run should get its ratios from Qt's own scaling, as the other runs already do. Then grabs at either density come back at the right size, and the test's comments should describe the setup that is really used.

Today the header comment says the two-screen run uses screens.json, with ratios of 1 and 2. The comment on redrawsOnAnotherScreen explains a workaround: those ratios are the platform's own, the offscreen platform ignores them when grabbing the screen, and so what the tile draws has to be taken from the tile itself. The other runs already get their ratio from QT_SCALE_FACTOR, which Qt applies itself. NORVANE_TEST_RATIO guards against a run whose environment failed to scale, but it cannot fix a platform ratio that grabs ignore.

I would rather have Qt scale the two screens. The screen description then gives two plain screens, and QT_SCREEN_SCALE_FACTORS gives them factors 1 and 2. That makes the two-screen run behave like the QT_SCALE_FACTOR runs, with ratios Qt applies everywhere. The other route is to keep special-casing this run in the test around grabs, but that only works around the platform. The description file moves to screens/two_densities.json, and the build's test registration has to pass the new environment variable. I still need to check that part of the build and make sure the old screens.json is no longer referenced.

In redrawsOnAnotherScreen the logic stays the same: it still skips when fewer than two screens exist. Only the reason in its comment changes. What the tile draws is taken from a grab of the tile itself, at whatever ratio it has after the move. While I am in the file, I will rewrap the differenceAt lambda and the QVERIFY2 message call the way the formatter wants, without changing behaviour. The test should pin down that, after moving to the ratio-2 screen, the tile repaints with that screen's drawings. NORVANE_TEST_RATIO should also still catch a two-screen run where the scale factors were not applied.